The restart benchmark reports only how much the resident set grows over many games in one process. It says nothing about whether restarts become slower as games pile up. A slowdown is a real possibility in a long-running session, for example from queued work that is never delivered. It should also report how long a restart takes early in the run and late in the run. It should give wall time and also processor time, because a busy machine disturbs wall time. A count too small to measure should be refused clearly rather than give a meaningless answer.

Today main warms up with 50 games and reads VmRSS through residentKb. It then runs the requested number of loseAndPlayAgain cycles, reads VmRSS again and prints the difference per game. That catches leaks but not a restart whose cost creeps up. A creeping cost is what I suspect. In the harness, settle used to deliver only DeferredDelete events, so every other posted event stayed queued for the life of the process, and each later delivery would walk a longer queue. The harness now delivers all posted events first. I want the benchmark to show whether growth of that kind exists, in this program or in a later one.

I time each restart individually instead of timing the whole loop. Comparing early against late needs per-game samples. A total would hide a trend under the average. I keep two vectors, reserved up front so that pushing into them does not distort the measurement. Wall time comes from a QElapsedTimer restarted each iteration. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including time.h. Qt has no portable equivalent, and the benchmark already assumes Linux because it reads VmRSS. Processor time matters because the tool is meant to run under xvfb on shared machines, where other load inflates wall time but not the process's own CPU time.

For the summary I compare the first tenth of the timed games with the last tenth and take the median of each, not the mean. A single slow restart from a page fault, a font load or a scheduler hiccup would pull a mean around, and a median resists that. I use nth_element on a copy of the range, since a full sort is unnecessary. The helper returns milliseconds so the printout stays readable. For even-sized ranges the upper middle element is good enough here. A small lambda prints one line per measure, so the wall and processor reports share one format.

The edge case is a tiny game count. With fewer than 10 games the tenth is zero, and medianMs would index an empty vector. I therefore reject such a count up front with a message on stderr and exit status 1 before any window opens. With counts that are not multiples of ten, the two windows simply ignore the middle remainder, which is fine. The 50 warm-up games stay outside the timing, as they already stay outside the memory baseline, so cache filling does not make the first tenth look slow.

The usage comment at the top needs rewording to say that the tool now reports slowdown as well as growth, and to explain why processor time is listed. Nothing else has to change. To check the result, I would run a few thousand games and confirm that the early and late medians agree within noise now that settle delivers every posted event. Reverting the harness to deliver only deferred deletes should make the last-tenth median visibly higher.